The main window keeps its own "converting" flag and syncs it from the batch driver on a timer, so its checks can lag. Browse, Add and the close guard each test a slightly different mix of states. All of them should refuse for the whole time a batch is under way, including between rows.

Today the window copies the driver's Converting into model_.Run.Converting in SyncConverting, called from the idle timer. BatchBusy combines that copy with driver_->Converting() and BatchRunning(). BrowseClick and AddClick check only the copy and Converting(). Between two rows no task runs, so Browse and Add can slip through. closeEvent also goes through CloseQuery, which reads the copy again. The playback view reads the stale flag too. Keeping a copy is the root cause, so I'm dropping it. BatchBusy becomes driver_ && driver_->Busy(), which is the renamed BatchRunning and spans the whole batch from Convert to its end or Stop. SyncConverting and CloseQuery go away, and AddingFiles moves up out of Run.

Every caller of BatchRunning needs the new name: the window's BatchBusy, the batch runner and the driver tests. The window tests used to set the flag directly. They now have to start and stop a real batch, so the close test types its folder again afterwards. The tests should pin down that Browse is refused and that the window stays open while a batch runs, and that once it ends the window closes and saves.